Each part of the main frame, such as watch alerts, uploads, list windows, logs, options, sentences and the function-key bar, is wired in by hand with its own SetOwner, Commands and font calls. Their shapes differ, so the frame cannot treat them alike. I want one common shape so the frame can give each part its owner, route its commands and pass a font change to all of them the same way.

CWatchAlerts derives from IWatchListener and ISettingsOwner. It has a plain SetOwner(HWND) and a Commands() that returns a CommandTarget reference. Its siblings vary. CLogWindows returns a CommandTable&. CListWindows and CSentenceWindow take SetChatFont without a dpi. Some parts have no base at all. So the frame probably has to call each part by name. I'm bringing them all under one base, tarvo::win::FramePart from frame_part.h, with virtual SetOwner, SetChatFont(HFONT, int dpi) and Commands(). Commands() returns a CommandTarget pointer, so a part without commands can probably return null. A reference cannot.

For CWatchAlerts this means swapping ISettingsOwner for FramePart. I also mark SetOwner and Commands as override, and Commands now returns &m_commands. It does not override SetChatFont, because it draws no chat text. I still need to check whether FramePart gives a default for it, and whether FramePart takes over what ISettingsOwner did. Every caller that used Commands() as a reference must change to use the pointer, for example where the frame adds focus command owners. A test should check that the frame hands its HWND to each part and routes its commands once.